Two places in the project each carry their own private "rename unless the target exists" helper, and the two have drifted apart. One works relative to the current directory; the other works inside an open folder. They also handle kernels or file systems that lack a no-replace rename differently. I want one shared rename-without-replacing routine that both the backup rotation and the cross-folder move use. It should behave the same everywhere, so a fix or fallback needs to be made only once.

Here `move_aside` rotates backups by renaming backup k − 1 to k from the top down. If the original cannot be reopened, it restores backup 1 over the path, and on failure it undoes the renames in reverse. All of this goes through a file-local `rename_noreplace(from, to)`. That helper tries `renameat2` with `RENAME_NOREPLACE` at `AT_FDCWD`. On `EINVAL` or `ENOSYS` it falls back to `link` plus `unlink`, and it removes the new link if the unlink fails. If no link can be made, it checks the target with `lstat`. It reports `EEXIST` unless the target is plainly missing, and then it does an ordinary `rename`. The cross-move code has its own `rename_noreplace(dir, from, to)`. That one uses `linkat`/`unlinkat` but does not clean up after a failed unlink and has no plain-rename fallback. It is used by `CrossMove::fail` and `swap_back`.

Rather than bring one copy up to the other's level, I'm moving the helper into `osl_sys` with the directory-relative signature, since that covers both callers. Here I pass `AT_FDCWD`. The shared version has to keep what each caller counts on. It must report `EEXIST` when the target exists. It must leave no stray second name when the unlink step fails. Whether the shared version also keeps the `lstat`-then-rename last resort still needs a decision. It suits the backup path, but the cross-move comment warns that `from` must be a name no other process uses, so that fallback should be weighed there. The `renameat2(..., RENAME_EXCHANGE)` call in `swap_back` is a different operation and stays as it is.

Tests should pin several things down. A rename onto an existing name fails with `EEXIST` and leaves both files untouched. Backup rotation still shifts names correctly and rolls back in reverse when a step fails. `CrossMove::fail` restores the source name unless another file took it. If possible, a test should also exercise the fallback where `RENAME_NOREPLACE` is unsupported.